At a display scale of 1.25, the status panel's etched frame and the toolbar's edges can go missing or be drawn one device row off when the whole main window is painted. This happens when a control's corner does not land on a whole device pixel. The edges should sit on the first and last device rows and columns that each control actually covers, wherever it sits in the window, at every density.

Right now DeviceEdges works only from the control's size. It rounds width and height times the ratio into across_ and down_, then draws rows and columns from zero to those extents in the control's own device space. That is correct when the control is painted alone. In the full window, at 1.25, the control's origin maps to a fractional device position. So the row drawn "at zero" straddles two device rows and the edge blurs or disappears, and the bottom edge lands wrongly too. The existing test only paints the panel alone, so it never sees this. I want to read the control's corner from the painter's device transform. Then I can take the device pixels whose centres lie inside the control, using floor(edge + 0.5) on both the start and the end. The edges are placed relative to the corner through left_, top_, right_ and bottom_. Rounding the size alone is not enough, because the offset matters.

The test should paint the whole form at each ratio through test::paintedAt and compute covered rows the same way. It then checks the panel's top row is dark and its bottom row is light, skipping two pixels at each end to avoid the corners. For ToolBar1 it checks the full width from x 0.